The extraction worker runs on its own thread, and once it starts, the only way to stop it is for the progress object to answer "cancel" when it is polled. The rest of the program, such as a window closing or the setup shutting down, needs a direct way to tell a running extraction to stop from any thread. The stop should take effect at the next poll, just as a cancel does, and end the extraction as a failure. A new extraction must not inherit an earlier stop request.

Today ExtractPackage opens a CArchive2 with the progress object and lets it run. The worker starts through CreateThread in SfxStartExtractWorker, and the only stopping point is the progress object's cancel answer. Another thread has no lever of its own. It would have to route a cancel through the progress object, which ties stopping to the UI's answer logic. CArchive2 is gaining a SetStopFlag that takes a pointer to an atomic bool. The archive checks it wherever it polls progress and treats it as WUARC_ANSWER_CANCEL. So I only need a file-scope std::atomic<bool>, a public SfxRequestExtractStop that stores true, and to pass the flag's address to the archive before Open. Open can poll too, so the flag must be set before that call.

The flag has static storage, so it outlives every archive operation, as the header requires. SfxStartExtractWorker clears the flag before CreateThread, so an old request cannot stop a new worker. A request made before the worker starts is wiped by that reset, which is probably acceptable but worth noting in the header. A test should check two things. A request during extraction should make the worker's result a failure, taking the same cleanup path as a cancel, including removing the folders it created. A later start should run to completion.